Our translation domain keeps the open catalog in an atomic shared pointer so that lookups can run without the catalog lock while other threads close, reopen or replace it. That atomic shared pointer is probably not available, or not lock-free, on every standard library we build with. It also makes every lookup copy a reference-counted handle. We want lookups to stay free of the catalog lock without relying on it. Text returned by LookupEntry must stay valid for as long as the caller keeps the result, even if another thread closes or replaces the catalog in the meantime.

Today m_catalog is a std::atomic of a shared pointer to const TCatalogData. LookupEntry loads it with acquire ordering, searches it, and on a hit hands the shared pointer back inside TFound, so the bytes behind the returned view live as long as the result does. Opening, closing, language and folder changes, and the damaged-catalog path all store a new pointer, or null, under m_catalogLock. The lifetime guarantee rests entirely on the atomic shared pointer, and that type is the part I want to drop.

I'll make m_catalog a plain atomic raw pointer and keep ownership in a unique_ptr, m_owned. What replaces the shared count is a count of active readers. A lookup adds itself to m_readers before it loads the pointer. When a catalog is replaced, the old one goes into a retired vector instead of being freed. Publish does the swap under the lock: it stores the new pointer, retires the old owner, and clears the retired list right away if no reader is counted. The ordering is what makes this hold. A reader that registers after that check can only load the new pointer, and with the default sequentially consistent operations that argument is sound.

A reader's guard, on leaving, checks whether it was the last reader and whether anything is retired. If both hold, it calls ReclaimRetired, which only try-locks. If an open holds the lock, blocking there would stall a lookup behind file I/O, so it gives up, and the next reader out or the next Publish does the clearing. Retired catalogs can therefore outlive their replacement a little, never the reverse. A hot domain with overlapping lookups may keep retired catalogs around until it goes quiet. That is acceptable, and it is still bounded by the next Publish that sees no readers. m_retired is only touched while holding the lock. At destruction CloseCatalog publishes null with no readers, so everything is freed.

TFound now carries the raw pointer plus a guard, so the guard has to be movable. Its move constructor nulls the source, and copying and move assignment are deleted, so TFound can no longer be assigned. Callers that reassign a result need a look. Misses and the not-open case return an empty guard so they hold nothing. LookupEntry also gets a small fix. It used to call OpenCatalog and then reload the pointer, which could come back null if another thread closed it in between. OpenAndGet returns what is open under the lock, and because the lookup's guard is already counted, that catalog survives an immediate close. OpenCatalog keeps its signature and just calls OpenAndGet. OpenedPath takes a guard too, via const_cast since it is const.

RaiseNotValid now takes a raw pointer. It copies openedPath before publishing the empty replacement. The caller's guard should keep the damaged catalog in the retired list, but building the message from a local copy removes any doubt. IsOpen and the setters just switch to the new primitives.

Tests should pin down a few cases. A held TFound's text must stay readable after another thread calls CloseCatalog or SetCatalogLanguage. Retired catalogs must be freed once the last result is dropped, and by a later close when no lookups run. A lookup racing a close must still get a translation from the catalog it opened. A damaged entry must still produce the not-valid error with the right path and leave an empty open catalog behind. It would also help to run a threaded stress test of lookups against repeated close and reopen under a sanitizer.